The command line quietly accepts things it should refuse. If an option is given twice, such as two --book or two --from, one value is kept and the other is dropped without a word. If --import, --log or --book gets an empty file name, that reads as no name at all, and the default file is used in its place. Both should be refused with a clear message that names the option. Errors from the argument parser should also read like the program's own messages. Finally, the help for --import should say that "-" reads standard input.

Today Options::read starts with oneAction, which checks that exactly one action is asked for, and then eachWithItsAction. Nothing looks at how often an option appears. QCommandLineParser's value() returns only the last value given for an option, so a first --log or --from is lost silently. Its value() also returns an empty string both for "--log=" and for an option that was never given. Code that treats empty as "not given" therefore falls back to the default file, which may be the results book itself. That is the wrong file, written to or read from without any warning.

I'll put a new check, eachOnce, first in read, so these mistakes are reported before any question about actions. The parser's optionNames lists every option it found. As far as I know it lists an option once for each time it appears, so counting a name there catches repeats without walking the raw arguments myself. The name comes back as the user typed it. For "-h" that is "h", so I map it to "--help" for the message. I think the other options only have long names, but that is worth confirming. The empty-name check covers import, log and book, the options that take a file: if one is set and its value is empty, it is refused. Parse failures get the same voice as the program's own messages: no trailing full stop, and the first letter in lower case. Qt's "Unknown option 'chek'." becomes "unknown option 'chek'".

The --import help now mentions "-" for standard input. Whatever reads the file has to honour that, and it needs a look. Tests should check that "--book a --book b" is refused as given twice, that "-h -h" is named as "--help", and that "--import=" and "--log=" are refused. They should also check that a single "-" for --import is accepted, and that an unknown option produces the lower-cased message without the full stop.